When the device fails to keep a global write (a group name, tempo, curve or other global), the program should report it in one line, worded exactly as the verify command prints a difference. Today that wording exists only inside the command-line tool's difference report, so other parts of the program cannot produce the same line.

Right now the tool's text report builds each difference line itself. A local `Place` function picks the location: `PlaceText` for a control, "group N" for a group name, "globals", or "user curve N+1". Then it quotes `a` and `b` when `IsText` says the field is "lcd" or "name", and prints the result through `krv::PrintableText`. The device transfer code now reads globals back after writing them. When the device did not keep one, it has to say so in that same form, so the formatting cannot stay private to the tool.

I'll move place and quoting into the model, next to `DiffLibraries`, and have the tool's loop just print `krv::PrintableText(krv::DifferenceText(d))`. That removes `Place` from the tool. Copying the logic into the device code would let the two wordings drift apart. `IsText` stays, probably for the JSON path, which I'll check. The model needs its own control-place text. I still need to check that it matches what `PlaceText` gives, including the "transport" wording for transport controls, so verify output doesn't change. A test should pin the exact line for each kind, quoted and unquoted.